Several parameterized test suites (ExitStatus, CallColumn, FrameBuilding, Pass and possibly others) each carry their own copy of the same inline lambda. It turns each case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Any fix or tweak has to be repeated in every file. The naming rule should live in one shared place that every suite uses, with test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that walks info.param.name character by character. It keeps std::isalnum characters and maps everything else to '_'. In this file the ExitStatus and CallColumn instantiations use an identical one-liner taking const auto&. Elsewhere FrameBuilding and Pass use a multi-line form typed on TestParamInfo<FrameCase> or <PassCase>. The behaviour is the same everywhere, so the copies are pure duplication that can drift apart.

I'll add a shared fixtures::CaseName in support/case_names.h and include it in each test file. It needs to be a callable object whose call operator is a template, so one helper works for every case struct that has a const char* name field. A plain free function would need a type per suite, and a macro would be uglier. It must keep the unsigned char cast before isalnum. It must also produce exactly the same names, so existing filters and CI references still match. Two cases whose names differ only in punctuation would now collide, as they did before; gtest rejects duplicate names, so that stays visible. A quick check is that the listed test names are identical before and after.